Three benchmark programs (the empty-frame, engine-text-frame and picture-draw benches) each copy the same start-up block in main. It selects the headless back end and null audio, then moves into a private temp folder so the engine's log stays out of the caller's directory. That setup should be defined once and shared, so the copies cannot drift apart.

Today the empty-frame bench's main sets VIREO_BACKEND to headless and VIREO_AUDIO to null. It then builds temp_directory_path()/"vireo-bench", creates it, and changes the working directory to it, ignoring any error_code. The text-frame and picture-draw benches repeat this byte for byte. The shared bench header already does the same steps inside StartHeadlessEngine, but that function also installs the virtual clock, registers a window class and returns a running engine. Mains that build their engine themselves, or call StartEngine as the picture bench does, cannot reuse it. So I'll split the environment-and-folder part out as UseHeadlessBenchFolder(folderName) and have StartHeadlessEngine call it first.

Each main then calls UseHeadlessBenchFolder("vireo-bench") before benchmark::Initialize, or before StartEngine in the picture bench. Each file includes BenchEngine.h and drops <cstdlib>, <filesystem> and <system_error>. I still need to check that nothing else in those files uses them. Behaviour should not change: same variables, same folder, errors still ignored. The order also stays the same, with the environment set before the engine is created.